Discovery works the same way whether or not a network has a key. A listener answers anyone on the segment who sends the fixed request text, handing out its peer id and server addresses, and a requester accepts whatever well-formed JSON answer arrives. For a keyed network I want discovery tied to that key: only members can ask and be answered, answers that don't belong to the request a node actually sent are dropped, and a request captured and sent again is not answered again. Networks without a key must keep the plain behaviour unchanged.

Today `DiscoveryHost::Listen` reads into a buffer sized for the plain request and skips its own addresses. It answers a datagram only if it equals `kDiscoveryRequest`, and then it sends `respData_` back to the sender. `FindOnIp` broadcasts that same fixed text from each local address. It reads answers with `MSG_TRUNC` into a buffer of `kDiscoveryAnswerLimit` bytes, treats a longer datagram as too long, and otherwise decodes the JSON. Nothing in either direction depends on the network's key, so a keyed network discovers exactly like an open one.

The network already has a datagram key, and the options need to carry it: a `macKey` in `DiscoveryOptions`, with empty meaning plain mode. An HMAC helper in `member/datagram_mac` prefixes a label and a zero byte and compares tags with `CRYPTO_memcmp`. Callers that build `DiscoveryOptions` probably need to pass `datagram_key` through; that still needs a look.

The obvious shortcut is to tag the fixed request text, but that tag never changes, so any captured copy works forever. It also says nothing about which request an answer belongs to. Instead, each pass socket draws a fresh nonce of `kDiscoveryNonceBytes` from `env::GetRandomString`. The request is the nonce followed by its tag. The answer is a tag over nonce plus JSON, followed by the JSON, so a requester opens an answer only with the nonce it sent from that socket. The request and answer tags use different labels, so one can never stand in for the other. If getting the nonce fails, the pass takes the existing error path: it warns and sends nothing.

On the listener side, the receive buffer still holds only a plain request. A keyed request is 16 + `kMacBytes` bytes, which is less than the plain request's 57, so a read of exactly that length means the datagram itself had that length; a static_assert keeps that relation true. The listener remembers the last 1024 answered nonces, using a set for lookup and a deque to evict the oldest, and it does not answer a repeated nonce again. I check for a repeat before sealing, and I also refuse to answer if `respData_` exceeds `kDiscoveryAnswerLimit`, because the requester would reject it anyway.

On the requester side, the buffer grows by `kMacBytes`, and the effective read limit depends on whether the node is keyed. An oversize keyed answer is dropped like a stranger's rather than being reported as a decode error, since members never send one. Plain mode keeps the original limit and the "too long" error path. Keyed and plain nodes never pair up: a keyed listener cannot open the plain text, and a plain listener does not match a keyed request.

Tests should pin down several things. The seal and open round trip has to work, with a keyed request of exactly 48 bytes. Opening has to fail under another key, with a flipped nonce, tag or JSON byte, one byte short or one byte over, for the plain request, for an answer's tag offered as a request, and for an answer opened with another nonce. At the listener level, a keyed listener should ignore plain requests and requests under another key, should not answer a replayed request, and should answer a fresh keyed request with an answer that opens under the requester's nonce.